Picking or typing an existing entry's name in a Create a New Entry panel leaves its description boxes empty, so Create/Change can wipe the descriptions the files already hold. After an undo, the boxes keep stale text instead of showing what the files hold now. Every message panel is painted the same red, notices included. Descriptions should follow the chosen entry, undo should bring the boxes back in line with the files, and a panel's colour should say whether it reports an error or only a note.

At present the undo button calls form_->undo() and ignores what it returns, and then calls afterAction(). So any box that mirrors the files (the title, the message, an entry's descriptions) keeps what it held before. I'll make it check whether undo() succeeded and, only then, reload those boxes from the files. The entries_->onPick handler sets the name in both entry panels and the insert box, but the descriptions stay as they were. A pick is a deliberate choice of entry, so it should overwrite both panels' descriptions every time. A typed name is different: it should fill a panel only if its boxes are empty or still hold the last fill, so that text the user wrote is never lost.

Every panel is painted with paintBackground in Red. I'll paint it instead in the tone that toneOf(def.panel) gives, so notices look different from failures. The window test expects Text15's background to be red. It has to expect the Note background colour now. A test should also check that the descriptions arrive when a name is typed.